The cut test for the IRC line parser takes a lot of scaffolding for one check: a case struct, a printer, a fixture class and a separate instantiation, all to feed fifteen lines through a parser and compare the first log event. It reads differently from the neighbouring tests, which keep their cases in a plain table and loop over it. I want this test in that same table-and-loop form. Every existing line and expected event must stay, including the carriage-return edge cases and their comment. A failure should still name the offending line, readably quoted.

Today the test is a value-parameterized gtest. `TCutCase` holds a line and the `OnMsgLog` entry it should raise. `PrintTo` quotes the line for gtest's parameter output. `CutTest` derives from `TestWithParam<TCutCase>`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Lines` lists fifteen cases. Each instance builds a `TParlane` and a `TEventLog`, calls `ProcessLine` and checks that the front log entry matches. The failure messages stream `GetParam().line` raw, so a `\r\n` in the output is not visible unless you read the printed parameter value.

Nothing is wrong with what it checks. The problem is the machinery around it. The names tests beside it keep cases as a `const` array, `std::pair<std::string, std::string>` for the channel-name writes, and loop with structured bindings. This file should match that style. The parameterized form also puts these cases in a suite named `Lines/CutTest`, while `LineWithoutCarriageReturnRaisesNothing` stays in plain `CutTest`. After the rewrite, the related checks probably sit in one suite.

The plan is a single `TEST(CutTest, LogEventCarriesTheCutValues)` with a local array of pairs, line first and expected event second. The loop unpacks them with `const auto& [line, logged]`. Each iteration constructs a fresh `TParlane` and `TEventLog`, so no state from one line leaks into the next. That keeps the isolation the separate test instances had. A short comment above the test says that each line is paired with the first log event it raises, which carries every cut value. Once the struct's field comment is gone, that is where the reader learns what the second string is.

I am accepting one trade-off. `ASSERT_FALSE(log.entries.empty())` inside a loop returns from the whole test, so one line that raises nothing hides the results for the cases after it. With `TEST_P` each case failed on its own. I keep the assert, because indexing `front()` on an empty vector would be worse. In return, both messages now stream `Quote(line)` instead of the raw line, so control characters show up in the failure text. I also considered `SCOPED_TRACE`, but a streamed message on each expectation is simpler and enough here.

The case list moves over unchanged, including the awkward ones. These are the empty line `"\r\n"`, the empty prefix `": X y"`, the prefix with no space `":nospace"`, the double space after the prefix, the `!` and `!@` prefixes, and the nested `a!b!c`. The last two are a `:` that follows the carriage return and a prefix that swallows the only `\r`; the comment saying neither gives trailing text stays with them. The `MODE` line, which gets its long entry wrapped, can now sit on one line in the table.

Nothing outside this file needs to change for this test. I still have to check that `<utility>` and `<string>` are reachable through the existing includes, and that `Quote` is still available from the test helpers, since `PrintTo` was its other user here. The test should pin down exactly what it did before. For each listed line, the first log entry equals the expected `OnMsgLog` string byte for byte, with the nick, the origin, the separator mark, the command, the trailing text and the rest all carried through.